The XEmbed tray icon frame cache holds on to a copy of every icon it has ever been asked to show, keyed by frame name, and never lets any of them go. The caller already owns all of these icons, so this copy is redundant and only grows. It also keeps the first icon seen for a key, so a later rebuild can paint an outdated image. The cache should keep only what it needs to draw the frame currently shown. The pixel size it draws at should always match the current logical size and device pixel ratio.

Right now showFrame records the key in m_current and puts the icon into m_icons only if that key is not there yet. buildFrame then looks the icon up in m_icons by key. Nothing ever removes entries from m_icons, so the hash holds every icon for the lifetime of the object. Frames are built in exactly one place, drawCurrent, and only for m_current. That happens either the first time a key is shown or after freeFrames has dropped the uploaded pixmaps, for example on a resize. So the only icon buildFrame ever needs is the one passed with the most recent showFrame call.

My plan is to replace the hash with a single m_currentIcon that showFrame overwrites on every call, and to have buildFrame take the QIcon directly instead of a key. drawCurrent passes m_currentIcon. This also changes one behaviour: because the old code skipped insertion for a known key, a rebuild after a resize would paint whatever icon was first given for that key. With the new approach it paints the icon the caller passed most recently. The already uploaded entries in m_frames are still keyed by name, so a key reused with a different icon keeps showing its cached frame until the frames are freed. I'm leaving that as it is. I'll note in the header that only the shown frame is built here and that the caller keeps every icon.

m_pixelSize is a second piece of derived state. widgetResized sets it after freeFrames, and setUpServer recomputes it from m_logicalSize and m_dpr. Any path that changes those two values without refreshing it would make buildFrame allocate an image of the wrong size, and would make drawCurrent clear or copy the wrong area. A small const pixelSize() helper that computes QSizeF(m_logicalSize) * m_dpr rounded with toSize() removes the field. setUpServer keeps its early return when the size is empty. drawCurrent reads the size once into a local before narrowing it to uint16_t. buildFrame uses the helper for the QImage.

A test should call showFrame twice with the same key but different icons, force freeFrames by resizing, and check that the rebuilt frame comes from the second icon. It should also check that the image and copy sizes follow a change in device pixel ratio without setUpServer running again. Memory use should stay flat across many distinct keys, apart from the uploaded frames themselves.